The movement and order windows, and their search dialogs, still go through the main window to work. A search hands back its result by writing keys into shared fields on the main form (RetornoPesq, RetornoPesq2), and the active screen is tracked in TelaPesquisa. The windows also reach the cached pick lists through the old data module. Because of this, a nested search can leave stale keys that look like a choice, and the windows cannot be built without the full main form. I want these windows to depend only on what they use, with search choices going straight back to their caller.

Right now the movement search tests check the main window's globals. After choosing a row they check that f().principal().RetornoPesq is "1" and RetornoPesq2 is the porca key. The no-choice test first fills RetornoPesq with "1" and the parafuso key. It then opens a party search inside the movement search and checks that the party key lands in RetornoPesq: "1" in the orders variant, "2" otherwise. The test comment points out that, read as a choice, this value would name a real movement. At the end the test expects RetornoPesq to be empty. The caption test also expects TelaPesquisa to be "Pedidos".

The cause is that the main form is acting as a mailbox that every search window shares. Each search writes into it, and each caller reads whatever is there. A nested search writes into the same slots as the outer one, so the outer caller cannot tell its own choice from a leftover. That is the hazard the existing comment describes. I don't want to tighten the rules around clearing those fields. I would rather remove the shared channel. TfrmPedidos is already moving to take a WindowHost and to read from host.session() and host.lists(). Its pick queries (qrPesqPessoas, qrPesqProdutos, qrPesqSetores, qrPesqEmpresa) and MascaraDecimais now come from the lists object, not from the data module. TfrmBackup is now built from the fixture instead of f().dados(). With that in place, the search window probably returns its choice directly to whoever opened it, and the main form holds nothing.

For this test file, the setup now opens the header and refreshes the lists through f().listas() rather than f().dados(). The assertions move off the globals and onto what the user sees. For the positive case, shown(w) and the copied fields (txtCodBarra, txtDocumento) already prove the choice arrived. So I drop the RetornoPesq/RetornoPesq2 checks, and nothing is lost. In the nested case there is nothing left to pre-seed. What matters is that the inner party search did its own job, so I check that the party combo hasChoice() after F2. I keep the existing checks that a selected but unchosen row does nothing, that the window closes, and that where() equals before. The TelaPesquisa check goes, because the captions list already pins the label flipping between Cliente and Fornecedor.

The edge case to keep covered is the nested search in both variants, orders and movements. Here the party combo is lcbCliente or lcbPessoa, the inner choice must fill that combo, and the outer search must still end with no choice. Clearing the start date and searching again must not turn a highlighted row into a choice either.

Other callers of the removed globals need a look. These include other search windows, the main form's menu handling and any reports that read TelaPesquisa. The same goes for other tests that use f().dados() for atualizaListas or the qrPesq queries; the movement window tests already switch to f().listas(). Those pieces need to move together so nothing still reads a field that nobody writes any more.